In mode 0, a CID-keyed CFF face such as Noto Sans CJK JP is embedded as a subset the first time it is selected. If the document switches to another face and then back, the face is written again under the language's Unicode CMap (UniJIS-UCS2-H, or -V in a column) without its program. That descendant appears to keep the Identity collection of the embedded form, so it disagrees with its CMap, and readers can lose or misdraw the later text. The descendant should name the CMap's collection (Adobe-Japan1), and the whole text should extract correctly, both across and down.

As far as I can tell, when a CID-keyed CFF face comes back after another face in mode 0, the writer drops the program and switches to the Unicode CMap for the language. The CIDSystemInfo it puts in the descendant, though, probably still comes from the embedded subset's form, which uses Identity. The result is a descendant that reads Adobe-Identity under a UniJIS-UCS2 CMap. A reader without the program takes its glyphs from the collection the descendant names. With Identity under a CMap that maps into Adobe-Japan1, that lookup cannot work, so the second run of Japanese text is where things go wrong.

The fix I want is to build the descendant's Registry and Ordering from the CMap the form is actually written under, and not from the face. There is a second case: the CMap is an Identity CMap and the program is embedded. There the collection stays Adobe-Identity, which is correct.

A header next to this code is gaining two helpers I can lean on. IsIdentityCollection tells the pass-through CMaps (Identity-H and Identity-V) apart from collection CMaps. CidFontSubtype picks CIDFontType0 for CFF and CID-keyed CFF kinds, and CIDFontType2 otherwise. Using those keeps the decision in one place, rather than having each form-writing path test the CMap name itself. The subtype also still needs checking: it should stay CIDFontType0 even when the program is gone, because the outlines the reader substitutes are CFF-keyed by CID.

I also need to check the vertical path. The vertical slot of the selected font registers its own form, and that form has to get the same treatment under UniJIS-UCS2-V. The other path is the first, embedded selection. It must keep Identity and its FontFile3, or its CIDs will be reinterpreted through Adobe-Japan1.

For the test, I'll write Japanese text, switch to DejaVu Sans for "AB", then return to Japanese. The test runs twice, once across and once down the column. Using pikepdf, it lists each composite font's encoding, descendant subtype, collection and whether a program is embedded. It then expects a line that reads the CMap name, CIDFontType0, Adobe-Japan1, and no embedded program. It also expects that no UCS2-H or UCS2-V descendant names Adobe-Identity. The file has to be valid, and both pdftotext and mutool's text output must return exactly "日本AB語です" once blanks are stripped. That confirms readers map the program-less run through the right collection, in both directions.